When uploading to a host that hides some names, such as ProFTPD with a DenyAll rule on *.php, every file of such a name is handled as if nothing could tell whether it already exists. A file kept under "do nothing" or "overwrite when newer" is therefore reported as a failure, with the message that it is not saved because a same-named file cannot be ruled out. ProFTPD's refusal does say the name is there, because a made-up *.php gets "No such file" instead. Such files should count as present, and keeping them should be a success. Hosts whose refusal tells nothing, like FileZilla Server 1.x in an upload-only folder, should still fail those files.

Today, once a 550 on a withheld name vouches only for "can't tell", the lookup settles on Unknown for that name. The upload then keeps the remote file and ends the item's line with "失敗: 同名のファイルがあるか確かめられないため保存しません". The job fails as a whole. That is right for FileZilla Server 1.x in an upload-only folder, whose words say nothing either way. It is wrong for ProFTPD. There a refusal on an existing *.php differs from the "No such file" a made-up name of the same form gets, so the refusal itself says the file stands there. We learn that and then throw it away.

The fix belongs in the lookup, not the upload. In FileNow, when a question's answer is accepted and the reply says the name is there, I record the name in a new field, JustRefusedThere, next to JustWithheld. The next non-fresh LookAt of that name takes it with std::exchange, so it holds only until the next look. It returns Present with find data of unknown size and whatever time MDTM gives. That time is probably often empty, which is why "overwrite when newer" ends with "中止:日付が不明". A fresh look ignores the note and asks again.

I could instead re-ask SIZE in LookAt to confirm presence. That would ask the same name twice, and the test pins exactly one SIZE per file. I could also treat every withheld name as present. That would wrongly vouch for names on FileZilla, where the refusal carries nothing. Keying this on the reply's own There flag keeps the two hosts apart.

FindForFile also needs its "rules" test widened. Today it only asks a name before sending when some refused name is withheld. Now it also asks when RefusedBy is non-empty at all, or when the name's form has been marked Refusing::NamesThere. That way every later *.php is asked its own question before transfer, and never after a store beside it. No question of a name should be asked twice.

The A550 table has to follow. The ProFTPD phpWithheld cases under Cancel-after-Yes and "overwrite when newer" no longer expect the not-stored message. The same goes for the refusal-worded new name and the refusal-worded folder. The FileZilla upload-only asking case now expects "中止:なにもしない" with the not-stored line. For "overwrite when newer, the own file refused too" under YesToAll, no question should come any more, and the line should still say the date is unknown.

The five-file test should run against both hosts and pin their difference. Under ProFTPD the run succeeds, each f*.php line ends with just its reason, and two STORs are sent. One is new.txt; the other is the hidden file the first name's look stored before its rename, where the listing vouched for that name and the rule showed itself. Under FileZilla the run fails, each line carries the not-stored suffix, and only new.txt is stored. In both cases every f*.php stays "theirs", new.txt arrives, SIZE is asked once per name, and the number of questions matches the answer given for all.